When a publishing server offers no TLS, the FTP client logs in anyway and sends the password unencrypted, without the user being asked. The login should wait for TLS. If the server cannot provide it, nothing should be sent until the user has agreed, once per server, to a plain login. The caller also needs to tell this failure apart from other connect errors so it can ask.

Right now `prepare()` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then tries AUTH TLS and, if the server refuses, simply carries on in plain text with USER and PASS. The keeper never learns that the password went out unencrypted. I want the level to follow a per-connection option. Without the keeper's leave I use `CURLUSESSL_CONTROL`, so libcurl stops with `CURLE_USE_SSL_FAILED` before the login. With leave it stays `CURLUSESSL_TRY`. I choose CONTROL and not ALL because requiring TLS on the data connections would refuse servers that protect only the login, and the uploaded pages are public anyway. `prepare()` resets the handle and sets every option again, so the choice applies on each connect.

The caller has to know why a connect failed, so that it asks only when TLS was refused and not on an ordinary error. So `perform()` records whether the failure code was `CURLE_USE_SSL_FAILED`. `connectTo()` clears that record first, so a stale value from an earlier attempt cannot leak into the next one. A test should check two cases against a server without TLS. With the default options, the connect fails, `tlsRefused()` is true and the protocol sink never sees a PASS line. With plain login allowed, the login goes through.